Configuring DNS blocks the interface. When a user starts a configuration, the client name is saved to the settings file right away on the GUI thread. That save takes a lock file, writes a temporary file, flushes to disk and renames, so on a busy disk the window can freeze for tens of milliseconds, sometimes more than a hundred. The save should stop stalling the window. Nothing else should change for anyone who reads the settings after an answer arrives: the client name, and after a successful start the resolver ID, must already be in the file.

At present `DnsManager::configureDns(id, name)` stores the resolver ID, calls `SettingsStore::setClientName` inline and then sends the profile request. That synchronous call is the stall. The obvious fix is to hand the write to `QtConcurrent::run`. On its own that opens a race. The `dnsConfigured` or `invalidResolverId` answer could reach a slot that reads `SettingsStore::clientName()` or `resolverId()` before the write lands. Two quick requests could also be written out of order. So I give the writes a private `QThreadPool` capped at one thread, which keeps them in order. A profile reply that finishes before its write is done gets parked, and a `QFutureWatcher` hands it on once the write completes. That way the answer waits without blocking the window.

I do not start the write inside `configureDns` itself. The interface reads the stored mode right after that call, and that read would wait behind a write already under way on the same file. Instead I keep the name as pending and start the write with a queued invocation once the caller's event has finished. If a second request comes while the first name is still only pending, I start the first write before replacing the name, so no name is lost. The destructor disconnects the watcher, starts any pending write and waits on the pool, so a name given to a request is still saved when the manager is destroyed first. The worker catches exceptions and logs them with `qCritical`. The daemon-start path is worth a look as well, to make sure the resolver ID is also stored before `dnsConfigured` is emitted.

The test holds the file's `.lock` with a `QLockFile` and calls `configureDns`. It waits until the service has seen the `/utility` request, then allows 300 ms of room and checks that no answer has been handed on. After it releases the lock, the first answer must carry the expected signal. The slot must have seen "held-name", and it must have seen the resolver ID only in the valid-profile case.